The kiosk's side panels still aren't wired to the frame layout. Today the toolbar host assumes no right-panel page button has a URL. So after the on-screen keyboard is hidden, those buttons never come back, even where a URL is configured. Nothing outside the host learns when the frame's rectangles change, so the side panels can't resize or reposition with the keyboard. The owner of the side panels needs two things: a way to say which right-panel page buttons have URLs, and a notification whenever the frame layout changes. Then the panels can track keyboard show/hide the way the bottom form already does.

Right now the host has a file-local array of all-false flags, kNoSideCustomURLs. It passes this both to InitialFrameLayout in the constructor and to HideKeyboardLayout when the keyboard is dismissed. That means custom_visible in the layout is always cleared after a keyboard cycle. ApplyLayout only moves the bottom form and carries a comment promising the side panels later. Nothing else can observe layout_ changing, apart from polling layout().

I'll replace the constant with a member, side_custom_urls_, which starts all false so the default behaviour stays the same. A setter, SetSidePanelCustomURLs, stores the flags. When it runs, the question is whether to touch layout_.custom_visible immediately. While the keyboard is shown, the page buttons are meant to stay hidden. So I only copy the flags into the live layout when keyboard_shown is false. Otherwise the stored flags wait until HideKeyboardLayout picks them up on dismissal. The setter then calls ApplyLayout so observers see the result.

For notification I'll add a std::function, on_frame_layout, and call it from ApplyLayout. I considered having the host own the side panel widgets directly, but the header describes this as a hook for the side panels to follow. A callback keeps the host ignorant of those widgets and matches how the browser window is already reached. The header comment also mentions calls when the panel pictures change. Any such call sites live elsewhere and still need a look.

ToggleKeyboard needs reordering. Today ApplyLayout runs before placing the browser when showing, and after it when hiding. I'll keep the required ordering of the layout mutation relative to PlaceBrowserWindow: shrink then fit when showing, fit the full hole then grow when hiding. I'll move the single ApplyLayout call after ShowKeyboardLook. Then observers fire once per toggle, after the form has its keyboard look. I need to check that the bottom form's geometry landing slightly later on show doesn't visibly disturb the browser placement.

Tests should cover three things. First, setting URLs with the keyboard hidden updates custom_visible and fires the callback. Second, setting them with the keyboard shown leaves custom_visible alone, and a later hide restores exactly the stored flags. Third, each toggle invokes on_frame_layout exactly once, and doing so with no callback set doesn't crash.